When a window frees its dataset before the field binder bound to it, the binder still holds a reference to the dead dataset. If the user then types in a bound control, or the binder itself is destroyed, it reaches into freed memory. Either the later edit or the binder's teardown can crash or corrupt memory. The binder should survive its dataset going first. After that, edits should be refused, and its own teardown should not touch the dataset.

Today TFieldBinder keeps a `TDataSet&` and registers itself as an observer. Every path dereferences it unconditionally: the writer lambda checks `Active()` and `State()`, `HasRow()` asks the same, `Write` calls `FindField`, and the destructor calls `RemoveObserver`. Nothing tells the binder that the dataset is gone. The observer interface probably already has a `DataSetDestroyed` notification I can override, so I hook it and hold a `TDataSet*` that I clear there. I prefer this to making callers order their destruction, because windows free members in the reverse of the order they declare them. Once the pointer is null, the writer returns false, `HasRow` is false, `Write` finds no field, and the destructor skips `RemoveObserver`.

The test should build the dataset in a unique_ptr and bind a line edit and a check box. It then resets the dataset while the binder lives, types into the edit and clicks the box. Both edits must be refused and rolled back: the text ends empty and the box unchecked. Then the binder goes out of scope. I still need to check that the dataset's destructor actually fires `DataSetDestroyed` to its observers.